When a second Hub launch asks the running Hub to show its window, the request waits for a periodic poll before the window comes forward. The window should respond as soon as the request arrives, with no constant polling while idle. A Hub started after the UI has gone should get no "ok" and should run on its own.

Today run_hub builds a QTimer with a 250 ms interval. Its closure takes a copy of own.show_receiver and the window and calls background::poll_show_requests on every tick. Main then resets its own handle, so the timer's closure is the only owner. This adds up to 250 ms of delay per show request and wakes the UI thread four times a second for nothing. I want to replace it with background::deliver_show_requests(own.show_receiver, ctx->window), which probably has the receiving side post to the UI thread as each request arrives. That lets the QTimer include go away.

Ownership changes with it. Main now keeps show_receiver, so at shutdown, in place of stopping and freeing the timer, I reset own.show_receiver right after stop_self_update and before poster->close(). That way a Hub started during teardown gets no "ok" and stays independent instead of waiting on a UI that is closing. I still need to check that nothing posted by deliver_show_requests can reach the window after ctx.reset(). Closing the poster should drop anything still queued. Tests should pin down that a request shows the window promptly without a timer tick, and that a request after the reset gets no "ok".